Today the converter silently replaces existing MIF/MID output. It also can write over one of its own inputs, or give two sets the same output file. Nothing makes a picture of what was produced. Runs should refuse to clobber earlier output unless the user asks for it. They should catch output that collides with an input or with another set before writing anything. They should optionally render a preview image, and the exit status should say which of these went wrong.

The CommandLine struct carries the request, settings and a quiet flag. ExitStatus documents 0 for all translated, 1 for a file skipped or cut short, and 3 for a set that could not be created, written or closed. There is no way to say "replace existing output". So either we overwrite blindly or we would have to fail with nothing in the contract to explain it. I add an overwrite bool, set by --overwrite. I also add a preview path with previewWidth and previewHeight, where 0 means the default size; the parser fills these from a "WxH" or single-number size.

Rather than add new codes for every case, I widen the existing ones. Code 2, already used for usage errors, now also covers an output that is an input or belongs to two sets; in that case nothing is written. Code 3 now also covers earlier output that was not to be replaced. The help footer has to match this. ExitStatus itself, and the run code that fills RunResult, still need a look to produce these codes. Tests should pin down that an existing set without --overwrite gives 3 and leaves the file untouched. They should also check that an output path equal to an input gives 2 with nothing written, and that bad preview sizes are rejected.